When the program connects to a Firebird server that does not answer, such as a branch server that is down or unreachable, the connection attempt waits for the client library's default timeout. For screens that query several branches, this leaves the user stuck. Callers need a way to set a shorter limit, in seconds, for opening a server connection, and still get the current behaviour when no limit is set.

Right now TDriverFirebird::open reads the semicolon-separated connect options and recognises only ISC_DPB_SQL_ROLE_NAME, which it puts into the DPB as the role. It skips every other name=value pair, so there is no way to pass a connect timeout to the client. I am adding ISC_DPB_CONNECT_TIMEOUT to the same parsing loop. I keep the trimmed option name once and compare it case-insensitively, the same way the role option is handled, and I read the value with toInt. Whenever the result is greater than zero I write isc_dpb_connect_timeout followed by a length byte of 4 and the value as four little-endian bytes. A missing value, a zero or text that doesn't parse all produce 0, and a negative number stays below zero, so the DPB stays as it is today.

This parameter could not go through the item helper that the role uses, because that helper carries byte data and this one is a 32-bit integer. TConexao also has to change. It gets a TempoConexao field and appends ";ISC_DPB_CONNECT_TIMEOUT=%1" when the field is positive, which lets the check-search screen set a short per-branch timeout. A test should check that the DPB bytes are correct for a positive value, that nothing is added for 0 or for invalid text, and that the name matches regardless of case.